Key repeat and the long-press row of alternate characters only work for touch input today. Someone using the mouse who holds Backspace gets a single delete, and holding "e" never offers è, é and the rest. The mouse held down on a key should behave like a finger: it repeats typing keys and opens the alternates, and sliding onto an alternate and releasing types it. A release that has already typed must not add a second character through the button's click, while an ordinary click still types once. The alternates row should also read as a single popup rather than as more layout keys. When fingers overlap, lifting one should bring back the preview of the key another finger still holds.

Right now the hold behaviour lives entirely in the touch path. touchDown looks up the key, shows the preview for a normal key, and starts a timer when long-press alternates apply or the key repeats. touchMove and touchUp then run the point through its life: alternates open, a slide picks one, and the lift types it. The mouse never gets into that path. A button's OnMouseDown only reports OnKeyPressed, and typing comes from OnClick calling KeyClick. So holding the mouse does nothing, and that is why repeat and alternates are touch-only.

The cleanest fix is to treat the held mouse as one more touch point with an id no finger can have. Fingers are numbered from 0, so std::numeric_limits<int>::min() is free to use as MousePoint. mouseDown pushes that point with NextAt set to now plus FRepeatDelay and schedules the timer. The timer code that already drives repeats and opens alternates then works for the mouse unchanged. I pull the existing condition out into holdActs, so that mouseDown only creates a point when a hold would actually do something. It also skips creating one when a mouse point already exists or an alternates row is open. mouseMove and mouseUp move the button-relative coordinates into keyboard coordinates by adding the button's left and top. That matters because the alternates row sits above the key, outside the pressed button.

The hard part is the click. VCL still fires OnClick when the mouse is released over the button. I don't want to suppress clicks wholesale, since a plain click has to keep typing through KeyClick. I also can't have touchUp type for the mouse, or a plain click would type twice. So touchUp returns early for MousePoint, leaving the plain click to the button. When the held mouse has already acted (repeats, or the popup was open) and the release lands inside the button's bounds, mouseUp pushes a marker point with id MouseClickTaken. The OnClick handler asks mouseTookClick, which removes that marker and reports that the click is already spent. A release outside the button gets no click, so no marker is left behind. mouseDown also clears any leftover marker first, so a stale one cannot swallow the next real click. The marker point has no key, so code that walks the points has to tolerate a null Key. updatePreview checks for that.

On the preview: touchUp currently calls hidePreview, which hides it even while another finger still holds a key. updatePreview instead looks for the latest point on a normal key that has no popup and is not the mouse, shows that key's preview, and hides the preview only when there is none. The mouse is left out because mouseDown never showed a preview in the first place.

For the popup, I put a TShape frame named AlternateFrame behind the row, padded by max(2, h/12), with clamping that keeps frame and keys inside the client area. closeAlternates deletes it through FindComponent. The header comments and the streaming comment should stop calling touch-off mode "the classic keyboard". The OnMouseDown handler has to guard with a life token, because OnKeyPressed could rebuild the keys, and also wire up OnMouseMove and OnMouseUp.

Tests should pin down several things. Holding Backspace for 550 ms deletes exactly two characters, and the release adds no extra delete. A plain click afterwards still types once. A held "e" opens four alternates, sliding onto è presses it, and releasing there types è and closes the row. Releasing back on the key with the row open types nothing, and the next click on "e" types e. For fingers, a second finger's preview gives way to the first finger's again on lift, and the expected text changes to "bccabbaa" because the second finger now types b.